The simulator device tests sit apart from the rest of the test suite. They pull in two namespaces with file-scope using-directives. They call a frame helper by the bare name `request`, which is easy to confuse with other things called request, such as a JobRequest in the end-to-end tests. The helpers they share are being gathered into one common support area inside the rwtest namespace. These tests should follow the same layout as the other test files, so that names stay local and helpers resolve the same way in every test.

Today this file opens with file-scope using-directives for rw::sim and simtest. It then wraps only its local Device helper, and constants like kSilent and kShortAck, in an anonymous namespace, and closes that namespace before the TESTs. The TESTs therefore live at global scope, and every name brought in by those directives applies to the whole translation unit. The shared frame builders come from simtest, and the generic one is named `request`. That name says little, and it shadows the ordinary word that other tests use for their own request objects.

I am moving the shared helpers into rwtest, the way the other test files already are. The frame-building helper gets a clearer name, buildRequest, while codeRequest and writeRequest stay as they are. So in this file I wrap everything in namespace rwtest with an anonymous namespace inside it. I keep the using-directive for rw::sim, but put it inside those namespaces instead of at file scope, and I drop the simtest one entirely. The anonymous namespace now closes at the end of the file, so the TESTs are inside it too. That matches the layout the other suites are adopting. One option was to add a `using simtest::request` alias and leave the rest alone, but that would keep two homes for the helpers, which is the thing I want to end.

The call sites that change are Device::verify and the unknown-command check in RefusalsAndOldFirmware. Both build the same bytes as before, so nothing these tests assert should change. Other users of the helpers, like the frame-parser test, need the same rename. I still need to check that codeRequest, writeRequest and Bytes resolve from rwtest once simtest is gone.